Set files and project files are being given an end line, so that a file cut short is no longer read without complaint as a smaller set. The set-file fuzz target only checks that writing, reading back and writing again round-trips. It should also fail if text we just wrote comes back with the missing-end-line notice, since our own output must never look truncated.

Today the fuzz target for set files reads arbitrary bytes with CtiSaduZTextu. It writes the set with TextSady and reads that text back into `znovu`. It aborts only if writing fails, if the read is not Ok, or if the files, the requirement or the rewritten bytes differ. Reading is changing: a file without the closing [KONEC] line is still accepted, but it now returns Ok together with a notice in Zprava. So the current `.Ok()` check would pass even if TextSady forgot to append the end line. The round trip would also still match, because nothing on the read side keeps the missing end line.

I keep the result of the read-back in a VysledekSouboru and abort unless it is Ok and its Zprava is empty. That pins down that what we write always ends in its end line. The header comment needs to state the new property too. The project fuzz target gets the same treatment for CtiProjektZTextu. The unit tests cover truncation and old-version files separately.